Several designer and report windows each carry their own near-identical copies of small helpers that build tool buttons and push buttons, setting object name, caption, tooltip, What's This text, checkable state and auto-default. The copies have drifted slightly apart. One shared way of building these buttons is wanted, so the windows stay consistent and a fix lands everywhere at once.

In the envelope designer file, the anonymous namespace has its own toolButton, which sets object name, text, tooltip, What's This, checkable, and also the accessible name from the hint. It also has its own pushButton, which sets object name and What's This and turns auto-default off. The report and label designers, the envelope list window and the ZIP count window carry near-copies under names like toolButton, pushButton and makeButton. These differ in argument order, and the label version also switches off auto-raise. I am moving the common construction into a platform header, window_buttons.h, with platform::toolButton and platform::pushButton.

Here I pull in platform::pushButton with a using-declaration. I keep a thin local toolButton that calls the platform one and then sets the accessible name, because screen readers here name each tool by its hint, and the report designer does not do this. A comment records why.

Things to check: callers still pass arguments in the same order. The shared toolButton matches the old fields exactly, and I should confirm whether it touches auto-raise. A test should pin down, for each button, its object name, What's This text, checkable state, auto-default being off, and the accessible name on the envelope tools.